The text-fit check flags false problems. It reports text sitting on its own filled background as escaping that box. It reports a switch handle that wholly covers its label as a collision. It also trips over rotated marks such as gauge ticks. Only real, visible clashes should be reported, so that the check can be trusted.

The header comment describes the rules the checker applies. Today a text must stay inside every drawn box around it, meaning any filled or framed rectangle, control, or clipping item other than a scrolled view. It must also not be covered by a picture, a filled rectangle or another text, and must not run across the edge of a nearby shape or frame. Read that way, a plain fill behind a label counts as a box the label must fit. So does a shape laid fully over a text on purpose, like a switch handle. Turned shapes give bounding boxes that don't match what is drawn. I am narrowing the rules to edges that actually show. Frames count, and so do fills other than the one the text lies on. Only partial covering is a problem, and rotated shapes are skipped.

The comment now states these rules, and the matching logic elsewhere has to follow it. The other file no longer includes algorithm, which probably means the helper that used it is being reworked; that still needs a look. Tests should pin down several cases. A label on its own fill passes. A label half under a fill fails. A handle covering its whole text passes. A gauge's rotated ticks are ignored. A frame crossing a text is still reported.